When importing from Thunderbird (and Evolution), the accounts skipped as non-POP3 still get a made-up POP3 port, so the report prints "nobody@Local Folders:110" for Local Folders. A port that doesn't exist misleads the user. Only POP3 accounts should get a default port. Others should show no port.

Right now ReadThunderbirdAccounts and ReadEvolutionAccounts read the stored port. When it is missing or outside 1..65535, they fill in 995 for implicit TLS and 110 otherwise, whatever the account kind is. So a "none" account like Local Folders ends up with port 110. The CLI then prints it in the skip line as "nobody@Local Folders:110", even though the account has nothing to do with POP3. The CLI apparently leaves the ":port" out when the port is 0, which is what the expected Local Folders output would need. I should still check that formatting code to confirm it.

The fix is to apply the default only when c.Pop3 is set and otherwise keep 0. I'll pull the 995/110 choice into a small helper so both readers share it. The TImportCandidate comment about Port needs updating to match. Tests should pin a few things. Thunderbird's Local Folders candidate should now have port 0. The CLI skip line should read "nobody@Local Folders" with no port. The POP3 fallback case, like account4 getting 110, should stay unchanged.